In the eight-lane specular path of the shader, whenever any lane of the half-vector dot product passes the material's specular threshold, all eight values are written to memory and run one by one through the scalar highlight lookup. Then they are packed back into a vector. For shiny materials this is hit on most batches, and it leaves a serial hot spot in the middle of otherwise vectorised shading. I want the highlight evaluated for all eight lanes at once. It must give the same result per lane as the scalar lookup, so images do not change.

Right now, when m.strength is positive and the movemask of h > specThreshold is non-zero, the code stores h into an aligned float array. It then calls m.highlight on each of the eight entries and rebuilds a __m256 with setr. That result is scaled by c.x, c.y and c.z and added into shR, shG and shB. Lanes at or below the threshold still go through m.highlight. The comment says they add c times 0, which I take to mean the scalar function returns 0 below the threshold. I should confirm that in MaterialPrep::highlight. The cost is eight scalar calls plus a store and reload on every batch where even one lane is lit.

The plan is a small static helper, highlight8. It takes the comparison mask the caller already computes, so I keep that mask in a variable and do not compare twice. The helper repeats the scalar arithmetic lane by lane. It computes t = (h − specThreshold) / (1 − specThreshold) * kTable and truncates t to an integer index. It gathers specTable[i] and specTable[i+1], lerps between them by t − i, and then ANDs the result with the mask so lanes that are not over give exactly 0. I use a real divide, not a reciprocal, to keep the rounding the same. Whether the result matches the scalar code bit for bit still depends on the scalar function using the same order and truncation, and on FMA contraction not applying to one side only. I need to check that against the scalar source.

Edge cases: masked-off lanes can have any h, including values far below the threshold or NaN. A NaN fails the ordered greater-than compare, and the truncating convert turns it into INT_MIN. So I clamp the index to [0, kTable − 1] whatever the lane holds, which keeps both gathers inside the table. The gather from st + 1 needs specTable to hold at least kTable + 1 entries. I have to verify that size where the table is built. At h above 1, t can pass kTable, and the clamp then lets the lerp weight go past 1. The scalar code presumably handles that case the same way, and I need to check it.

A test should compare highlight8 against m.highlight over many h values. These should include values just above and just below the threshold, exactly 1, values above 1, negatives and NaN in masked lanes. It should also cover a threshold near 1. It should assert lane-exact equality, and exact zeros in the lanes that are not over the threshold.